The compare snapshots window re-reads and re-compares its two snapshot documents when an editor saves one of them, but the code that follows files on disk is written into that window alone. It handles an editor that replaces the file, writes it in pieces or touches the folder several times, and gathers one save's reports before reacting. Other windows that show a document and must follow outside edits would need the same careful handling. I want it in one shared place, so the compare window keeps refreshing exactly as it does today without carrying its own copy.

Today CompareWindow builds its own QFileSystemWatcher and a single-shot QTimer with a 150 ms interval. Both fileChanged and directoryChanged restart the timer, and its timeout calls CompareAgainIfChanged. ReadAndCompare calls the private Watch helper with the snapshot folder and the two document paths before reading them. Watch clears every watched file and directory, then adds back only the paths that exist. The folder is watched because a save that replaces a document ends the watch on the file itself. CompareAgainIfChanged then compares Stamps(documents_) with stamps_ and re-reads only when they differ, because the folder also changes when an editor drops a lock file next to a document.

None of this is specific to comparing. Watching the folder, re-adding replaced files, skipping missing paths and gathering a burst of reports into one signal are what any window that follows a document on disk needs. I am moving that into a small DocumentWatcher object that owns its watcher and timer. It takes only the document paths and handles their folders itself, so the caller no longer passes Q(folder). It emits a single changed signal once a save's reports have settled. I keep the stamp check in the window rather than in the watcher. The window is the one that knows what "as last read" means. The lock-file case still needs it, since a folder report alone does not mean either document changed.

In this file, the constructor creates the DocumentWatcher and connects changed to the guarded CompareAgainIfChanged. ReadAndCompare calls watcher_->Watch with documents_[0] and documents_[1], still before reading, so a change that lands after the read is not missed. Its comment loses the sentence about the folder, because that is now the watcher's concern. The Watch member goes, and so do the QFileInfo, QFileSystemWatcher and QTimer includes. In the header, the two forward declarations and the changedOnDisk_ field go, watcher_ becomes a DocumentWatcher pointer, and DocumentWatcher is forward-declared inside the namespace.

Tests should pin down the following. Replacing a document by rename, then writing to it again, still triggers a re-compare, which shows the watch survives the replacement. A burst of writes from one save produces one re-read, not several. A lock file appearing in the folder produces no re-read. Switching the compared pair drops the old paths so that edits to them are ignored. A document missing at watch time does not cause an error.